When the measurement store lives in PostgreSQL, the data directory has no measurements.db. Opening the alerts database then fails, and the program cannot run, for example with --check. Alerts should still open in that setup, so instances sharing a PostgreSQL store work end to end.

Alerts::Open builds the path dir/measurements.db and opens it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX through env.store_vfs. With those flags, SQLite only opens a file that already exists. When the measurement store is SQLite, that file is there. When the store is configured as a PostgreSQL URI, nothing creates it, so the open fails and the whole instance stops. The fix is to add SQLITE_OPEN_CREATE, so alerts get a local file of their own in that case. I'll add a short comment saying why. I considered moving alerts into PostgreSQL, but that is a much bigger change, and alerts are per-instance anyway.

One edge case: a missing data_dir directory still fails, because SQLite won't create directories. It is probably worth checking that something else creates it. The test should run the real binary twice with --check against a shared PostgreSQL store, using distinct data_dirs that start empty. It should assert that both runs exit with code 0.